The capture tool's argument errors are misleading. An unknown option given last, such as `--bogus`, is reported as "needs a value" instead of unknown. A forgotten value is not caught either: in `--out --stats`, "--stats" is silently taken as the folder name and the stats flag is lost. Unknown options should always be reported as unknown, and an option followed directly by another option should be reported as missing its value.

Today parse_args checks for a missing value before it knows whether the option exists. With no following argument, anything starting with "--" gets "needs a value", and anything else gets "unexpected argument". Only when a value is present does the final else branch say "unknown option". So the same typo gives a different message depending on where it sits. A single-dash typo like `-x` gets "unexpected argument", which is wrong too. When a value is present, it is taken blindly, even if it is itself an option name.

I want one table of known option names and an is_option helper. The first check is whether the option is known. An unknown one that starts with '-' and is longer than one character gets "unknown option". A lone "-" or a bare word stays "unexpected argument". Only after that do I check the value. The value is missing if there is none, or if the next argument is exactly a known option name. I match exact names rather than any leading dash, so values that legitimately begin with '-' (odd file names, possibly negative times) still pass. Once this check runs first, the trailing "unknown option" else branch can never be reached, so it goes. The cost is that the value-option list must stay in step with the branches; a test should guard that. Tests should check each of these:
- `--bogus` alone and `--bogus x` both say unknown option.
- `-x` says unknown option.
- `foo` says unexpected argument.
- `--out` given last, and `--out --stats`, both say "--out needs a value".
- `--out -odd` is still accepted.